The test support code calls a captured 640 x 480 screen picture a "Frame" and its pixel colour an "Rgb", and the read-back helper is readFrame. In this game's tests "frame" already means other things: the pig's animation frames and the frames shown on each buffer swap. A test that reads a frame right after checking a sprite frame or counting shown frames is hard to follow. The picture type, its colour type, the read-back helper and the header they live in should have names that plainly say "image of the screen" and "colour on the screen". Behaviour must not change.

Today the test helpers use a Frame type with width, height, an rgb byte vector, and at(x, y) and set(x, y, ...) accessors. Its pixel type is Rgb, with r, g and b members. readFrame() builds a 640 x 480 Frame and fills it from the back buffer with glReadPixels, flipping the bottom-up rows. That type runs through much of the suite. The font drawing tests compare pixels with near() and describe(). The HUD tests build expected score lines. The game-over tests keep the last swapped picture from an SDL_GL_SwapBuffers interposer. GameProcess::grabWindow() copies an X window into one. FontRaster prints into one and blends glyphs over it.

The trouble is only the naming, and the same word keeps coming back. The HUD tests ask the player for getFrame() and call temporaryFrame(5), then call readFrame(), then index kStandInSpriteColours by that frame. The game-over tests count swaps, fail with "more than %i frames shown", and have a test about exactly one more frame running. In those places "Frame" the type, "frame" the sprite index and "frame" the swap all sit within a few lines. Rgb is also too generic next to the Texel struct in the font test, which carries alpha and describes image data rather than what ended up on screen. I want the type to read as a screen image, its pixel as a screen colour, and the reader as readScreenImage.

I could add aliases and keep the old names, but then both names would live on and the confusion stays. I'm doing a straight rename across every user instead. The header becomes ScreenImage.h, and the includes in the test window header and the font raster follow it. Local variables named frame can stay as they are. A variable holding one captured picture reads fine, and renaming those too would only make the change bigger without helping.

What else has to change follows from the compiler. That covers the declaration and definition of the read-back helper, and the kStandInSpriteColours table type. It covers the near() and isBlack() and describe() helpers in the font and HUD tests, and the colour constants kBlack through kWhite. It also covers the static scoreLine() helper, the lastSwapped global, grabWindow()'s return type and its per-pixel set call, and FontRaster::print and blend together with the colour they read with at() and write back. Brace-initialised temporaries such as the half-red and grey expectations in the colour-and-alpha test need the new type name spelled out. Anything else that includes the old header probably needs a look too, since I can't rule out other test files using it.

The edge cases are small. The layout must not change: field order r, g, b, the byte vector, and at() and set() semantics stay as they are. That way glReadPixels, the X channel masks and the glyph blending keep writing the same bytes. EXPECT_PIXEL keeps working because it relies only on at(), near() and describe(), whose bodies are unchanged. The anyLit threshold and the tolerance of 2 stay the same.

No new test is needed for a rename. The whole suite should build with no leftover use of the old names and pass with the same expectations. That means the same pixel positions, the same largestDifference bound of 2, and the same swap counts. That is the check that the rename touched names only and not behaviour.